In the past-data dialog, the file list truncates long file names, so their endings cannot be read. Worse, month files whose names are not UTF-8 (for example Shift-JIS names copied over from another system) silently never appear, and the user has no idea why. Long names should be readable in full. The dialog should also tell the user which files could not be listed and that renaming them will make them appear.

Today the dialog fills a fixed 150×190 QListWidget from PastMonths::list() and fixes its own size at ButtonLeft + ButtonWidth + 10 by 28 + 190 + 10. The list elides text by default, so a long name loses its tail. PastMonths::list() leaves out files whose names are not UTF-8, because the program cannot open them by name, and nothing surfaces that fact. For a long name, turning off eliding (Qt::ElideNone) and letting a horizontal scrollbar appear as needed keeps the whole name without widening the dialog.

For the skipped files, PastMonths gets a namesNotUtf8(folder) companion. It decodes each name as Shift-JIS where that works and otherwise shows "?" for the bytes it cannot display. I only add something to the dialog when that returns names, so the common case looks exactly as before. The notice is a word-wrapped QLabel placed under the list, spanning ButtonLeft + ButtonWidth − 10 pixels. I take its height from heightForWidth and grow the fixed height by that plus a small gap. I choose a label over a message box because the notice belongs to the listing and should stay visible while the user picks. It is mouse-selectable so the names can be copied for renaming. The header needs a QLabel forward declaration and the m_skippedLabel member.

Tests should check two cases. When every name is UTF-8, there is no skippedFilesLabel and the size is unchanged. When a non-UTF-8 name exists, the label names it and the dialog grows to fit the label. namesNotUtf8 itself needs checks for both a decodable Shift-JIS name and undecodable bytes.